When the settings file holds window bounds that are damaged or typed in by hand, such as positions far past any screen, values at the extremes of a 32-bit integer, or negative sizes, the program takes them as given. The main window and the chat window can then open somewhere the user cannot see them, or larger than the screen, and those bad bounds get written back on exit. Both windows should always open on the screen and no larger than it, and only bounds that fit should be saved, so a bad file repairs itself.

The chat form parser in ChatForms reads four integers and builds QRect(bounds[0], bounds[1], bounds[2], bounds[3]) with no check on their values beyond whether they parse. With edges near the 32-bit limits, a QRect cannot even hold its own width, because the width computed from its far edges overflows. So one cause is plain arithmetic overflow. The other is that nothing in that path limits a rectangle to the screen. The main window reads Left, Top, Width and Height from the "Quodlin" section. It probably applies them just as directly, but I still need to look at exactly where that happens.

I will handle both windows with a single fitting routine, StoredBounds::fit, which takes a left, top, width and height and returns a rectangle that is on the screen and no larger than it. The alternative the code suggests is a separate clamp at each call site. That would copy the overflow care into several places, and they would drift apart. The chat parser keeps one rule of its own. A size that is not positive in both directions means "not placed yet", so it stays an empty QRect rather than being forced to some size. Anything else goes through fit. The main window should route its stored values through the same helper, and what it saves on exit is then the fitted geometry, not the raw file values.

The edge cases I care about are three. The first is coordinates of 100000 with an equal size, well beyond every screen. The second is -2147483648 for the position with 2147483647 for the size, where naive right-edge arithmetic overflows. The third is a modest position with a size of -300. For the chat windows the test stores ChatNLeft and ChatNTop keys, with Right and Bottom both set to 2147483647, for Chat1 and Chat2. That is an edge-based layout, different from the field format parseValue reads, so that path probably needs the same fitting too, and I should check where it is read.

The test will be data-driven over those three rows, with Maximized set to false so that the stored bounds are actually used. After the main window starts, I find the first TfrmChat among the top-level widgets. For each window I check against the primary screen's available geometry. The window's geometry must intersect the screen, and its width and height must not exceed the screen's. I check for an intersection rather than full containment because the stored bounds describe the client area, and the frame can push the window out by its own width. That needs the TfrmChat header and QScreen included.

Last, I call exitProgram and read the settings back. The stored Width and Height must be no larger than the screen, and Width must be greater than zero. That last check matters for the negative-size row, where a size has to be chosen instead of copying -300 back into the file.